The settings-store test child still reads and saves its three stored values one key at a time through the old per-key calls and a separate flush. Those calls are being replaced by one whole-section load and save. The child's read and save modes have to keep working, and keep their exit codes, with that interface.

Today the child's --read mode calls GetSetting three times with an empty fallback, joins WinTop, WinLeft and Frequency into one string, and compares it with "10012,5440". That check is loose. A file holding different values could still join to the same string, and a missing key cannot be told apart from an empty one. The --save mode calls SaveSetting three times and then FlushSettings. The store now exposes a single load that returns optional fields and a single save that takes all of them. So the child should load once and compare each field on its own against "100", "12,5" and "440". It should save with designated initializers and return 0 or 1 from the save's result.

The --idle path stays as it is, returning 0. It exists only to measure memory, and that baseline should stay comparable with the other modes. A test should pin down three things: a --save followed by --read in a fresh process exits 0; a read with no saved file exits 1; and a save that cannot write exits 1.